Importing a calendar file now keeps each to-do's UID, so a task stays the same to-do in the other program after later exports and syncs. But importing a file whose tasks the list already holds, or a file that repeats a UID, leaves two tasks sharing one UID. They would then merge into one to-do on the next export or sync. Each task must end up with a UID of its own.

Right now importCalendar takes what ICalendar::decode returns and passes the rows on unchanged. Decoding now fills the reserved column with the to-do's UID, so a re-imported file, or one that repeats a UID, brings in a UID the list already holds or that appears twice in the rows. I could regenerate UIDs here, but assignUids already gives a fresh UID to any row with none, or with one an earlier row holds, and it runs on export. So I only clear the colliding cell and let that step fill it. The list keeps the original task's UID, and the newcomer gets a new one later.

To do this, I collect the list's UIDs from row 1 on, skipping the header row. Then I walk the imported rows. Any row whose UID is already in the set gets its cell cleared, and each row's UID is added to the set as I go. An empty UID also goes into the set, which is harmless, since a cleared cell stays empty anyway. I guard each loop on column count in case a table is narrower than TaskCol::Reserved. A test should import the same file twice, and also a file with a repeated UID, and check that every UID is distinct after export.